The module base class is welded to VST 2. TVSTModule owns the AEffect record, fills its magic, flags, counts and delay, installs the C entries, holds the host callback, and throws VST errors. Because of this, a second format such as LV2 cannot reuse a plug-in's module without dragging in the VST 2 ABI. The wanted outcome is a format-neutral plug-in core that knows no format, with VST 2 as one adapter over it. Existing VST 2 plug-ins and their tests must keep working. The effect record's entries must still reach the right module, and still trap every error so that nothing escapes into the host.

Today every entry in this file gets its module through TVSTModule::FromEffect. That function checks the record's magic and object pointer, then casts object back to the module. On effClose the dispatcher calls ReleaseModule, which shuts the module down and deletes it, and the record dies with it because it is a member of the module. Everything else goes to module->Dispatch inside a try/catch. SetParameter, GetParameter and the two process entries call the module directly.

I am moving the module into a plugin namespace that has no AEffect in it, so the record has to live somewhere else. I am putting it in a VST 2 adapter, TVst2Effect. The adapter owns the record and the module, and it answers the opcodes, so the record's object pointer now points at the adapter. The dispatcher resolves the adapter with TVst2Effect::FromRecord and sends the opcode to the adapter's Dispatch. The adapter is also what translates opcodes into module operations, probably starting with the ones Dispatch used to handle inside the module.

The other entries only need the module. For them I am adding a helper, ModuleOf, that goes from the record through the adapter to the module. That keeps those calls as cheap as they are now. I also considered routing parameters and audio through the adapter as well, but that adds a hop on the audio path and gains nothing. On effClose, deleting the adapter has to release the module through the same shutdown-then-delete path ReleaseModule used. That path is now TModuleRelease, probably as the deleter of the adapter's owning pointer. I still need to check that the adapter's destructor really uses it. As before, the precision guard is in place before the close, and a null or foreign record still returns 0 or does nothing.

Other code has to follow. IEditorWindow moves to plugin. Tests that reached the module through FromEffect switch to ModuleOf and include the adapter header. Errors become EModuleError. Tests should pin down a few things: ModuleOf returns the module that CreateEffect built; parameter get and set still go through the record; effClose returns 1 and destroys the editor, which the probe's alive count can show; and a null record gives 0 from the dispatcher and GetParameter and does nothing in the other entries.